Token secret keys are kept as records in the card's "keyObjects" file, and those records hold the key values themselves. Today that file can be read and written without any PIN, and a logout keeps the public secret keys cached. The card should require a verified PIN before anyone reads or writes "keyObjects". A logout should forget every token secret key. A load the card refuses should be tried again once the user logs in. Cards formatted earlier, where the file is open to everyone, must keep loading their keys without a login.

Today the secret-key test ends with a logout check. After `drop_after_logout` the public secret key stays in the object list, and the object layer only forgets that keys were loaded. The next `load_all` then gives back the same key under the same handle and does not add a second copy. That behaviour only holds up because "keyObjects" is readable without a PIN, so a load after logout sees the same records. Once the card refuses to read the file before a PIN, the model breaks down. Keeping the public keys means keeping values that cannot be reread. A load in a public session would come back with `SW_SECURITY_NOT_SATISFIED`.

I want the object layer to treat the whole file as PIN-gated. A logout drops every token secret key, public ones too, because they all live in one file the session can no longer open. A load the card refuses must not count as done. I let the error come back from `load_all` and leave the list empty. A later `load_all` after `login()` then brings in both keys. Another option is to keep public keys cached across a logout. I reject it, because it would give a key list that depends on what happened before the logout instead of on what the card allows now.

The duplicate guard still matters, but in a different place. Right after `update_stored_object` the key is already listed, so a `load_all` in the same logged-in session must still leave exactly one secret key. I move that check into the update test, so it is not lost when the logout part becomes its own test.

Older cards are the main edge case. A card formatted while "keyObjects" had open access should keep working as it is. To set one up, the test deletes the file, creates it again with open access (0xFF, 0xFF), and writes the 'secr' magic at the start. It then stores one private and one public key, logs out, and reloads. Both keys must come back with their CKA_PRIVATE flags and values intact. This shows the loader does not refuse a file just because no PIN has been verified. It only gives up when the card itself answers that security is not satisfied.

The store tests need matching changes. They should show that reads, writes, `load_secret_records` and `add_secret_record` on "keyObjects" fail without a PIN, while "ObjFileIdx" stays readable. A file recreated during a PIN-less load has no header until the first record is written after login. A full store should return `STORE_FULL` and leave the file unchanged. In this file, the tests I need are: a logout empties the secret-key list, a public load fails and stays empty, a login followed by a load yields 2 keys, and the old-layout card reloads both keys without a login.